When the player prints a help topic, nothing says where the pages went. This matters when the printer is a PDF printer that quietly writes a file somewhere. Saving as a PDF after a failed print also gives no word of success. Closing the printer choice without printing is treated as a failure and offers a PDF. Wanted: after printing or saving, a short information box saying where the output went. Cancelling the printer choice should simply do nothing.

Today Command2_click returns printed as soon as result.ok is true, and says nothing. Any result that is not ok goes down the failure path: an explanation, then the question about saving a PDF. pdf_saved also returns quietly on success and shows an exclamation box only on failure. The printer side is gaining a printer-choice dialog, so a closed choice now has to come back as a result of its own. Without that, closing the dialog would be reported as a print failure. The printer will also supply a destination line, for example the printer name and, for CUPS-PDF, the output folder.

On success I show the destination line in an information box with only an OK button, but only when the line is non-empty, so printers that say nothing stay quiet. A cancelled result returns not_printed before the failure text is built. A successful pdf_saved reports the path. Both success cases share a small private helper with the "Print" caption. The header comments need updating to match. Tests should check the box text, the information icon, and the OK button. They should also check that a cancelled choice shows no dialog yet still reached the printer, and that the failure box keeps its exclamation icon.